Clearing finished downloads from the list removes the completed, conversion-completed and failed rows one at a time, and each row sends its own removal notice to the views. With a long list this is slow and makes the view churn. The routine cleanup after workers empty their rows already removes runs of neighbouring rows together, but it announces that job rows went away even when nothing was removed. I want both paths to remove neighbouring rows as one block, count what they remove, and announce a removal only when at least one row actually went.

Today there are two hand-written removal loops. In `Refresh`, when `removal` is set, the code walks up from the bottom and takes and releases `m_mutex` for every row. When it finds a row whose `job` is empty, it extends that run upward and removes the whole run with a single `beginRemoveRows`/`endRemoveRows` pair. After the loop it always emits `jobRowsRemoved`, even if no row turned out to be empty. `ClearCompleted` walks the rows bottom-up too, but it removes each matching row on its own, so a run of finished rows produces one begin/end pair per row.

Both loops do the same job with different row tests, so I'll write one private template, `RemoveRowsWhere`, and give it a predicate. It scans from the bottom under the lock, grows each matching run upward, and removes each run as one block. It returns how many rows it removed. `Refresh` passes "no job" and `ClearCompleted` passes the three finished statuses. Both emit `jobRowsRemoved` only when the count is positive. Keeping the bottom-up order means erasing a block never shifts the indexes still to be scanned. The header needs the declaration next to `UpdateJobRow`. A template that lives in the source file is fine because only this class calls it.

The lock is still dropped around `beginRemoveRows` and `endRemoveRows`. The views probably call back into `data()` or `rowCount()`, and those take the same mutex. That opens a window, and the helper is correct across it only because the UI thread is the only one that erases rows, so the indexes found under the lock still hold. A worker may empty a row, or a status may change, while the lock is released. If that row sits above the current block, the scan still reaches it. If it sits below the block, it is probably caught by the next `Refresh` or clear. I'll note this rather than claim the pass catches everything.

A test should set up interleaved finished and unfinished rows. It should check that `ClearCompleted` returns the right count, that each contiguous run produces exactly one rows-removed notification, and that `jobRowsRemoved` fires once, or not at all when nothing matches. A `Refresh` with `removal` set but no empty rows should emit nothing.